Scripts cannot tell whether loading a score into a Notepart needed repairs: a damaged file comes in silently fixed, with no way to report it. Scripts should be able to read a `loadRepairs` count from a Notepart. The music module's registry test has to expect this new native.

The registry test holds a table of blocks. Each block lists the native names a class registers, and `NativesInOrder` passes that table and a total of 99 to `registrytest::expectregistry` along with `notes::registermusicmodule`. From its name, the test probably checks both the order of the names and their count against what the module registers. I am adding `Notepart_get_loadRepairs_0` as a read-only getter. It returns the score's `loadrepairs` as a number, and its name follows the existing `get_..._0` convention for property getters. I register it with KELO_NATIVE right after `Notepart_saveMidi_3_MidiStream_int_int`, the last Notepart entry.

The test table has to match that registration exactly. The new name goes at the end of the Notepart list, not somewhere that merely looks more logical, such as next to `repair` or `load`, because a mismatch in position would fail an order check. The total goes from 99 to 100. The block count stays at 10, since no new class is added. The test then pins down that the getter is present, sits in the Notepart block in registration order, and is counted exactly once.